Two kinds of store come out wrong. First, when a 1- or 2-byte store takes an address (a data address, an address constant or an address-of), the address goes in as an immediate. Its fix-up fills 4 bytes, and the narrower field does not have that room. Second, for `s = f()` with an aggregate result, a 32-bit callee builds its result directly in `s`. If the callee can also read `s`, for example a global, a variable whose address escaped, or something reached through a nested function, it reads bytes it has already overwritten. Both cases should produce correct code, and the in-place result should stay wherever it is harmless.

In `register_sized_store`, the `data_address`/`address_constant` case and the `address_of` case evaluate into a register only when the value has more than one use or already has a result. Otherwise they use a base/offset immediate or `OK_ADDR`, and nothing checks `node->size`. For a narrow store this is wrong: the relocation fix-up writes 4 bytes, and a byte or word immediate field cannot hold it. The low bytes of an address are exactly the low bytes of a register holding it. So I add `node->size < 4` to both conditions, and a narrow store then goes through `evaluate(value)`. That is simpler than trying to teach the fix-up a narrower form.

`result_built_in_place` accepts any non-thunk call whose result is unconsumed and hands it the destination. A 32-bit callee writes through the pointer it receives as it goes. If its own arguments or its body read the destination, those reads see partial results. A 16-bit call is different: its result is copied from the callee's own area after the call, so aliasing cannot bite there. That is why only 32-bit calls need the new gate. The existing 16-bit rule, that an indirect destination whose address computation makes a call is left to the copy, stays as it is. I compute `call32` once, with the same `probe` trick as before, and reuse it in both checks.

The gate is a new predicate, `unreachable_destination`, and it is deliberately conservative. It requires a plain `store`, so indirect destinations never qualify for 32-bit calls. It requires a parameter or local (storage class 1 or 2) owned by `current_function`, whose address the code never takes and that is not volatile. It also requires a function that uses no nested function, because a nested function reads the enclosing frames by name without any address being taken. A fuller alias analysis would keep more cases in place, but a missed case only costs a copy, while a wrong one corrupts data.

This depends on two facts the predicate cannot work out by itself: which frame objects have their address used, and which functions call or take the address of a nested function. Both have to be recorded while statements are read. I will add the `SYM_ADDRESS_USED` and `SYM_USES_NESTED` flags, and have the statement reader set them. The reader must walk members up to their owner, so that taking `&s.field` marks `s`.

Tests should cover the following:
- A 32-bit `s = f()` where `s` is a clean local: still built in place.
- The same with `s` a global: copied.
- The same with `&s` taken anywhere in the function, including through a member: copied.
- The same with `s` volatile: copied.
- The same in a function that calls a nested function: copied.
- The same 16-bit cases, which should be unchanged.
- A `char` or `short` store of `&x` and of an address constant, which must now load through a register and store the low bytes.